When two workstations generate LICON workbooks for the same installation into one folder, a second run can take over the first run's reservation of a name. If it then gives up, it takes that reservation back, so the first run's workbook loses its entry and its record stays due. A run that is killed or whose machine goes off leaves its reservations behind for good, and other installations are told forever to use another folder. Reservations should belong to the run that made them, stale ones should clear, and messages should say what ends a reservation.

Today a reservation in the folder's list records only the installation, the record and when it was reserved. Any run of that installation treats a reserved name as its own. That is how a second workstation writes its run over the first's entry and, on "Cancelar" or a missing LibreOffice, removes it. Nothing ever clears a reservation whose run died. Another installation that meets such a reservation gets a fixed message, "desde … e não será usado: gere esta instalação em outra pasta", with no way out short of another folder.

I want every reservation to name its run (an identifier, who runs it, and a file the run keeps in the folder, named only by that identifier) so liveness can be judged. A run that still holds its file locked is alive. A file left unlocked or gone means the run stopped. An entry from a version that kept no file can only be judged by age, and counts as stopped past 12 hours. I prefer this to a pure timeout because a killed run is common and its reservation should clear at once, while a long generation must never lose its names just for being slow. When another run of this installation holds a name, the second run gets "está sendo gravado por outra execução desta instalação (desde …, por …)", and it can ask whether a name is held that way. Giving up then returns only what it reserved itself.

Cleanup belongs to the installation's next run into the folder, even one with nothing to deliver, so `reserva({})` has to do it. A name whose workbook exists becomes "gravada" for its record, a name without one is freed, and the stopped run's file is deleted once no reservation names it. Another installation's reservation is never touched. That installation gets one of three tails instead: still generating, stopped (ends when that installation generates here again), or uncertain (ends then, or 12 hours after it was made). A run still alive keeps the whole list unchanged.

There are edge cases. The run's file name must come from the identifier, never from the entry, so an entry whose "arquivo_da_execucao" says "../fora.xls" is refused as "não diz bem a execução que a reservou". The run's file also has to be refused as an output name by `platform::ReplacingFile`, like the list is. The old reservation fixture dated 2026 would sit in the future and never age; I move it to 2025 so the case reads as a stopped run. The sticky-folder test used to leave bare reservations in child processes. Those now look like stopped runs, so the child has to really deliver: reserve, write, confirm, release. The aggregate initialisation of an entry in the changed-meanwhile test needs its two new members.

A restored backup loses the installation identifier kept in its database and would look like a stranger to its own entries. If the folder's list names exactly one identifier for that same path and CNPJs, the database should take it. With none, two, or only entries without an identifier, it gets nothing.

The tests should pin down the two-run scenario down to the first run's confirmation and its bytes. They should also cover the table of stopped, alive and uncertain cases with the resulting states, the owner, the run files left or removed, and the exact message tails. Finally they should cover the validation message for a bad run file and the identifier cases for a restored backup.